This test file for the search controller running in the pc namespace does not pass the project's formatting check. The include order is not alphabetical, and one line in the outcome-counting lambda is too long. It should be reformatted to the house style, with no change in behaviour, so the style check passes.

The file includes "search/searchcontroller.h" before "protocol/frame.h". Sorted includes put "protocol" before "search", so these two need to swap. The test support include and the standard headers after them already sort correctly. Inside the wait helper there is a lambda, outcomes. It adds the size of m_recorder.heard to the three drop counters from m_search->Drops(), which are otherInstance, otherFamily and unreadable, and it does all of that on a single line that is probably past the column limit.

My plan is to wrap that sum after otherFamily's plus sign and indent the continuation to line up with the start of the expression, as the formatter would. I will not rename or regroup the terms. The result has to stay the same sum. Reordering the includes should be harmless, but I should check that the search header compiles on its own without relying on frame.h having been included first. Nothing else should change. The existing tests should pass unchanged, and the formatter run over the file should report no differences.